The tool can back up to plain zip archives, but not to a package: one zip file that holds a text list of the backed-up items next to their contents. Users want `.pkg` targets to work as backup stores, and they also want an archive made only of a list (`.pck`). Copies taken from a package must carry the time its list records, so a later comparison does not see every file as changed.

Today the zip content header has `LinkInput`, a `ZipInput` that serves a link's target string from memory. It reports `S_IFLNK | 0777` as its mode, and its `read` copies out of `target_` in chunks. A package has to write its list as an in-memory zip entry, and that entry is a regular file with its own mode. The cleanest way is to make `LinkInput` general. It becomes `MemoryInput`, which takes the bytes, a time and a mode. `LinkInput` stays as a free function that returns a `MemoryInput` with the link mode, so the two callers (`prepare` and `ZipStore::NoteWrittenLink`) only change their declaration from constructing the class to calling the function. I prefer this to adding a second near-identical class, because the read logic with `done_` and `std::min` is already correct. Keeping the old name as a factory keeps the call sites readable.

There is a second need. `EntryContent` gives a reader its entry's own `lastWriteTime_`. A package's list line holds the time only to the second, though, and the comparison runs against the list. So I add `SetListedTime` to override it: whatever time the comparison saw is the time the copy gets. The edge case is a listed time that differs from the entry's stored time. A test should check that a copy from a package gets the listed time. It should also check that the list entry reads back byte for byte, reports its given mode and size, and handles reads whose buffers are smaller than the list.